Every tag lookup in the reader first copies "<" or "</" plus the trimmed tag name into a member buffer. For case-insensitive lookups it also uppercases the name. Only then does it search the indexed text. These copies are redundant: the index search could work directly from the prefix and the caller's name. The buffers also make the lookups depend on shared mutable state. I want tag searches to take the prefix and name as they are, with no copying or uppercasing. Results must stay identical, including case-insensitive matching, the summary-based fast path, and the "</name:" fallback.

Today `TLeitor::Agulha` builds a contiguous needle in `agulha_` or `fechamento_`. That needle is the prefix plus `ApararVista(tag)`, uppercased A-Z when `maiusculas` is set. `TTextoIndexado::AcharTag` then receives it as `corpo`. `Resumir` walks `corpo` from index 1 to compute the summary, and it rejects the summary path if any of those characters is `FimDeNome`, or any fecho is not. `Conferir` compares text against `corpo` and applies `MaiusculaAZ` only to the text side, which is why the needle had to be uppercased beforehand. The copy exists only because the search wants one `string_view`.

My plan is to let the search take the pieces separately. A small value holds the prefix view, the name view, the summary, and whether the summary is usable. One static function builds it from prefix and name. It checks that the prefix starts with '<'. It accumulates the summary over the prefix after the '<' and then over the name, as `Resumir` did over `corpo` from index 1, so "</x" still hashes "/x". It marks the summary unusable if any of those characters ends a name. The fecho check stays in `AcharTag`, because it depends on the fechos and not on the target. `Conferir` compares the prefix exactly from index 1, since index 0 is the '<' already indexed. It then compares the name, with `MaiusculaAZ` on both sides when `semCaixa` is set. With that, uppercasing the needle is unnecessary, and the buffers and `Agulha` can go.

I'm keeping a structured target rather than having callers pass prefix and name as loose arguments everywhere. The alternative would thread two views and a summary through `TBusca`, `PercorrerResumo`, `AcharPorResumo` and `AcharSemResumo` separately. Length checks like `menores_[i] + n + 1 > b.ate` now use the target's total length. The summary is now computed from the name in its original case, where before it came from the uppercased needle when `semCaixa` was set. That only keeps results identical if `Acumular` ignores A-Z case, as the stored `nomes_` must already assume. I still need to confirm that.

`Achar` loses its `semCaixa` parameter, and any caller still passing it needs updating. It still takes a single string. When the string has at least two characters and ends in a name terminator, I split it into '<' plus the middle and use the tag path if the summary is usable. Otherwise it falls back to `memmem`, still requiring a leading '<' and `desde < ate`. One edge case is a middle containing a terminator, such as whitespace. That is exactly what the old `Resumir` failure caught, and it keeps going through direct search. An empty name gives summary 0 with a usable flag, matching what `Resumir` returned for "<". `AcharTag` now rejects an empty or non-'<' prefix up front, which replaces the old `n == 0 && fechos[0] != '<'` oddity.

The callers change in step. `AcharFechamento` and `AcharAbertura` build the target from "</" or "<" and the trimmed name. `ConteudoDe` trims `tagCampo` once and reuses it for the opening target, for the `FechamentoEm` check, and for the "</" fallback. It uses the target's total length to find where the content starts. All views point into the caller's strings and live only for the call.

Tests should pin down several behaviours. `ConteudoDe` must match mixed-case tags in the text against lowercase or mixed-case names on both the summary path and the bucket path. That means a range with more than `kMinimoBaldes` '<' and also a small one. The "</name:" fallback in `AcharFechamento` must still report the span up to the next '>'. `Achar` must still find arbitrary substrings and names containing spaces. A `tagParada` appearing before the field must still give an empty result.